Reducing a field data file today treats a missing meter height as 0 and ignores each reading's Bouguer density and levelling factor. The field logger's -1e32 also slips through as a real coordinate. Reductions should never compute with a missing value, and readings without a density should get 2.6. During an upload of many files, the locations' Bouguer values should be brought up to date once at the end, not after every file.

Right now `reduce_data_file(context, file_name)` takes only the file name, and its header documents three outcomes. `UsedReading` defaults `meter_height` to 0 when none is recorded, and `measured()` checks only the corrected reading and the time. The query that reads the readings also leaves out `BouguerDensity` and `LevellingFactor`. That silent 0 hides missing data and yields wrong anomalies. I'll make a missing height a missing input. `missing_inputs()` will name what a reading lacks, so the single message can say why. I'll add -1e32 to the missing markers, and the uploader will convert the logger's -1e32 positions to the database's missing value.

The upload loop reduces file after file. Running the locations' Bouguer chain inside each reduction would repeat the same work. A separate "skip" bool would be easy to misread at call sites, so I'll use a small enum, `now` and `by_caller`. It defaults to `now`, so existing callers stay unchanged. The uploader passes `by_caller` and probably runs the chain once after its last file; I still need to check where that happens. A new status, -3, covers a reduction that succeeded while the location update failed. Callers that compare statuses need a look. The uploader first gives readings that have no density 2.6, and readings that have no levelling factor 0.

Tests should cover these cases:
- A reading with no meter height gets -99999 in all six result fields.
- A reading without a time is left out of its loop.
- A loop whose base station lacks a value is not reduced, while the other loops are.
- Each reading's own density is the one used.